The sources and tests are formatted inconsistently. Some lines run past the project's column limit, others wrap early, and short `case`/`default` labels are split across lines in some places but not others. Bring every file to one uniform style so later diffs show only real changes.

In this test, the window procedure's `default:` label puts its `DefWindowProcW` return on a separate line, and the `CreateWindowExW` call for the "ListBox" window wraps earlier than the column limit requires. Elsewhere in the tree the reverse happens: some `SendMessageW` and `if` conditions run well past the limit, and trailing comments on neighbouring constants and fields are not aligned.

I would rather run the formatter over the whole project in a single pass than fix this one file by hand. That way every call packs arguments up to the limit, short case labels stay on one line, and trailing comments line up. The edit must be whitespace-only. The ANSI-to-wide conversion assertions here stay exactly as they are, so no new test is needed. It is enough that everything still builds and the existing tests and benchmarks pass unchanged.